When the stored settings fail to load, the window resets to first-run values for everything. It stores all of them on close. A single unreadable value therefore wipes every setting the user had that was still intact. Recovery should keep each value that can still be read and repair only the damaged ones. A store that cannot be read at all should not be waited on a second time. A failed save on close should also say which file failed and why.

Today MakeRecord tries the loading TAacCfg constructor. On any Exception it builds a NoLoad record that holds first-run defaults, and it sets LastDir to the folder the DirectoryListBox shows. It then builds the batch and selects the stored entries, and rethrows. Save writes all twelve values from that record, so intact settings are overwritten with defaults. I'm replacing NoLoad with a Recover tag that carries the shown folder and a readStore flag. The recovered record then reads whatever values it can and later saves only the damaged ones plus any the user changed. I could have rerun Load and ignored its errors, but Load shows and raises on the first failure. Reading value by value fits the need better.

The edge case is an EStoreError, where the store itself cannot be read. Reading it again would sit through the busy time-out a second time, so I set readStore to false when the caught error is an EStoreError. In FormClose, the save-failure prompt should switch from ErrorDisplayText(error.Message()) to ErrorDisplayTextWithDetail(error) so it names the file and the cause. Tests should check three things. A partly damaged store keeps its intact values after close. An EStoreError leads to no second read. The prompt text includes the detail.